Every walk over a node's dependencies repeats the same steps for each of the five dependency kinds: pick the stored list for that kind, and for Depends swap each "R" entry for the file's own R requirement. It also has to find which reason slot to mark. The kinds table should answer these questions itself, so the walks cannot drift apart, and the behaviour should be covered by tests.

Today a depKind only carries data: its bits, the reverse mask, the DependencyField it reads, and whether it rewrites R. Callers turn that field into a list through PackageMeta::Deps and into a reason slot through DepsReason::ForField. For the rewrite they go through rewriteRDepends, which takes an optional Package and a const vector. PackageMeta probably holds the requirement as a pointer (RDepVersion) and hands lists out as spans, so that overload is awkward to call from a walk. I plan to give depKind three members. deps returns the stored span. forwardDeps returns the stored span unless rewrites_r is set and rewriteRDepends actually produces a new list; in that case the new list is moved into a scratch vector the caller supplies, and a span over it is returned, so the common path allocates nothing. reason comes in const and non-const forms. To support forwardDeps I add a pointer-and-span overload of rewriteRDepends, and the old overload forwards to it. The old one copied the whole vector on the first "R" hit; the new one must build that copy from the span.

The header can only forward-declare PackageMeta, DepsConstraint and DepsReason, so the members are defined out of line. The tests should pin down the following. With a null requirement, every kind returns the stored data pointer. The Imports kind keeps the stored pointer even when a requirement is set. Depends is rewritten to the file's ">= 4.1" while "utils" is kept and the original entry stays at "3.0". Finally, reason maps index 3 to LinkingTo, and index 4 through the const overload is not included.